The spike panel still draws from the window's own bitmap, so it never gets the off-screen trace rendering that the full and zoom panels already use. It should render through the same path, and show nothing when no data is loaded or the current task is not task 1, just like the zoom panel does.

Right now TracePanels::Render handles only kFullPanel and kZoomPanel. It returns false for any other panel, so the caller falls back to the panel box's own bitmap. It also resets box->screen and bails out when no data is loaded. For the zoom panel it does the same when cfg.CurrentTask is not 1. After that it paints either the full panel, which also updates the scroll bar, or the zoom IV view. To bring the spike panel in, I accept kSpikePanel at the entry check. I call a spike painter from the new panels/spike_iv.h header, probably named PaintSpikeIV, with the same bitmap, screen, width and height arguments.

The spike view is only meaningful in task 1, as the zoom view is. So I widen the task check from "panel is zoom" to "panel is not full". I don't list both panels, because any later task-specific panel then inherits the rule. The scroll bar update stays tied to the full panel only. A test should check that the spike panel renders when data is loaded and the task is 1. It should also check that the panel resets its screen and returns false when no data is loaded or the task differs.